The bridge that reads calls from the page has no overall size limit. A message of any length is parsed whenever its head isn't first or the command's own length check passes, and reading the head itself scans as far as a forged head goes. A call with a lone surrogate is parsed twice. That re-parse of the mended text also skips the check for a byte-order mark or NUL byte, so a NUL after such a call lets trailing bytes slip through. I want one length limit for every message, answered when the head says whom to answer. Every call should be parsed at most once and framed the same way.

Today `read` checks the key line and then hands the whole call text to `read_head`. That is a SAX reader that collects "id", "kind" and "name" and stops at the first other key or at the end of the object. When all three are present and an `Admission` is given, the admission can refuse by the payload's size before anything else is parsed. Otherwise the full text goes to `json_text::parse_shallow`. Only if that result is discarded does the code try `mend_unpaired_surrogates` and parse the mended text through `parse_mended`.

That order causes three problems. First, nothing bounds a message as a whole. If the head is not first, or the admission has no opinion, a huge message is parsed in full. Second, the head reader runs over the entire text, so long values inside or before a forged head are read at full cost. Third, a call carrying a lone surrogate is parsed once to fail and once more after mending. The parser only gives up at the surrogate, after reading everything before it. The second parse also skips framing: `parse_shallow` rejects a byte-order mark or NUL, but `parse_mended` goes straight to the library. The library would stop at a NUL and skip the mark.

My plan is to pass a `bound` into `read`. Any payload longer than it is refused by length alone, before parsing. It can only be answered when the head is known from a prefix, so I cap the head read at `kHeadBytes`, which is far more than the page library writes. Cutting the prefix raises a subtlety: a head whose last member is truncated must not count. A number cut short might still be reported as a smaller id. So `Head` gets a `whole` flag. It is set only when the reader meets the next key or the end of the object at depth one, and `known()` requires it.

When the payload is over the bound, an unknown head gives nothing back. A known head is refused with the admission's text if it has one, otherwise with the bridge's own message. That message uses `quoted_name` on the name, or on "kind.name" for non-commands, since a forged name could be arbitrarily long. Under the bound, an admission refusal still wins as before. I considered keeping the try-then-mend order, but mending first is what makes "parsed at most once" true. `mend_unpaired_surrogates` returns nothing when there is nothing to mend, and the plain path covers that case. For framing, `parse_mended` checks `json_text::well_framed` first, which means making that helper public in json_text instead of file-local.

Elsewhere, the header comment for `read` should state the new exception and the single parse. `quoted_name` lives with the command helpers, so this file needs that include. Existing tests pass `SIZE_MAX` where the bound is not the point. The admission test uses the program's `message_bound()`, which probably needs a look to confirm it comes from the cache header.

Tests should pin down several things. An over-bound message with its head first is refused with the admission's text, or with the bridge's text when the admission is silent. The same message with its head later, or cut at the head limit, is no call. A NUL after a call with a lone surrogate is not a call, and neither is a byte-order mark before one. Mended calls still come back with their id and a replaced name.